A check can be misled by pages it never really fetched. When an article download fails, for example a 404, 410 or 500 answer or a lost connection, whatever body came back is still compared with the text. An error page that quotes the text can then count as a published copy, and the evidence lists sentences under a failed download. Such checks should come out inconclusive, with failed downloads holding no sentences. Result lists kept in memory by earlier checks should also pass the current article address rule (the configured article host) before anything from them is downloaded.

Today `Download` fetches the page, counts the outcome with `CountArticle`, and then calls `Match` on the article body whatever the outcome was. After the comparison, the only places that look at `error.cause` are the memory write and the ledger. A failed page still has its hits recorded through `RecordArticle` with `DownloadState::kFailed`, still has `ReachesThreshold` computed for it, and is handed to `ledger().Fail(url, hits)` so that waiting workers receive those hits too. `Download` also returns the hits to its caller. So a 404 body that contains the whole text can probably push the verdict to found. The evidence then also lists sentences under an article marked failed, which contradicts itself.

I will make a failed download return early, before any comparison. It records the article as failed with an empty title, its cause, no hits and a false threshold flag. It takes `RunLock`, calls `ledger().Fail(url)` and returns the empty hits. After that branch, the success path no longer needs its `downloaded` conditionals: it remembers the article unconditionally, records `kOk` with the extracted title and `FailureCause::kNone`, and calls `Settle`. I considered keeping the comparison and only discarding its result. That would still spend matching work on the page, and it would leave room for the hits to leak through some other path. Returning early is simpler and makes the rule obvious. `Fail` must drop its hits parameter in the ledger, and a waiter that meets a failed page should come away with empty hits even if it held something before. That ledger test needs updating. The doc comment for `Download` currently sits above `ReachesThreshold` by mistake, so I will move it to the right place and state the new rule there: no comparison after a failure, and no sentences returned for one.

The second issue is the address rule. `ArticleUrls` filters a fresh result list with `IsArticleUrl(url, run.article_marker())`, which is a substring marker check, together with `IsFetchableUrl`. The rule is changing to compare against the configured `article_host` from the settings, and the shared header has to be included. Under the marker test, an address on another host that carries the marker in its query counted as an article. Under the host rule it does not, while a host written in different letter case now does. I will put both checks into one helper, `IsWantedArticle`, so that every place that decides what gets downloaded uses the same test.

The remembered search path skips that filter completely. When `memory().FindSearch` finds a list, it is returned as it was stored, possibly under the older marker rule. I will erase every entry that fails `IsWantedArticle` before the remembered search is counted and reported. Addresses that fail the rule are then passed over in the same way as in a fresh list, rather than being downloaded or counted as failures. I will not rewrite the stored memory itself. Filtering when the list is read is enough, and it stays correct if the rule changes again.

Some edge cases need care. A failure with a 200 status but a lost connection still brought back a body, and it has to be treated like an HTTP error, because the early return depends only on `error.cause`. Failed pages were never remembered, and that stays true because the early return comes before `RememberArticle`. A remembered list that loses every entry to the filter simply yields nothing to download.

The tests should cover the following. In the verdict table, a 404, 410 or 500 page carrying the whole text, and a connection-lost answer carrying it, each give an inconclusive verdict with zero rows and the expected article cause. Across all cases, the ledger should never show a failed article with matched sentences or a reached threshold. The number of articles that reach the threshold should equal the number of rows, and no sentence should be found in a failed article. A memory test should store a list with an off-host address and a user-info address next to a real article address, and check that only the real one is fetched and found. The address test table also needs its expectations moved from the marker to the host.